One client can stall the whole service today. A text of the longest allowed frame filled with ",0" holds millions of JSON values. The service parses every one of them, and while it does, other logged-in lines wait seconds for answers. A frame whose deflated bodies each inflate past the limit also costs full inflation work every time, even though the result is refused. Inputs like these should be refused cheaply so other clients still get prompt answers. Dropped discovery and telemetry datagrams should also say whether they were corrupt or simply inflated too large.

Today `parse_object` guards only depth. `nests_too_deep` scans the text, skipping strings and comments, and refuses only when containers reach `kMaxJsonDepth`. A flat array of a few million zeros passes, and the reader then builds a value for each element. `inflate_bytes` reports only success or failure. In `take`, the frame's `m_inflate_budget` is reduced only by the size of a successful inflation. A refused inflation costs the work but charges nothing. The next deflated body in the same batch then gets the full budget again, and `next` can repeat this across up to `kSilentFramesPerCall` silent frames in one call.

The first cause is value count, not size. A short text can be dense, so lowering a byte limit does not help. I am turning the scan into `too_costly(text, max_values)`. It counts every comma and every opening bracket or brace, and refuses once the count passes the caller's bound. It walks the whole text, not just the first value the reader takes. Like the depth rule, it can refuse more than necessary but never less. It runs before the reader allocates anything, and it costs one pass the scan was already making. Each caller passes its own bound, so `parse_object` gains a `max_values` parameter.

For inflation, `inflate_bytes` takes a `cost` out-parameter. It is zeroed at the start and set to the output size before a failed result is cleared, so a refusal still reports the work it did. `take` adds the cost to `m_inflated` and subtracts it, clamped, from `m_inflate_budget`. Once the budget reaches zero, the frame's remaining deflated bodies are not inflated at all and read as empty texts, as undecodable bodies already do. `next` records `m_inflated` on entry. Each time round its loop it returns false once a call has inflated `kMaxInflated`, so refused or batch-opening frames cannot chain inflation work within one call. Callers can also compare the cost against their limit to tell "inflates past N bytes" from "not a zlib stream". That works only if `inflate_bytes` lets the output run past `max_out` when it refuses. I still need to check that in its loop.

The reservation in `feed` goes away. It reserved a frame's full length as soon as a 4-byte header arrived, which lets any client make the service allocate up to a frame's length for nothing. Instead, `unfinished()` reports the length of a frame that is not fully buffered. It returns 0 when the reader has failed, when fewer than 4 bytes are buffered, or when the frame is already complete. `make_room()` copies the buffered bytes from `m_pos` into a string reserved to that length and resets `m_pos`. `held()` reports the buffer's capacity plus the batches' bytes. It counts a shared buffer once when neighbouring batches point at the same string. With these, the server can reserve long frames against a total it tracks, wait on that total, and grow the buffer only when it agrees.

Other code must follow. The telemetry and discovery handlers pass the new cost pointer and a value bound of 1000 to `parse_object`. Telemetry also lowers its inflation limit to 1<<16. Every other caller of `parse_object` and `inflate_bytes` still needs a look for the new arguments. The server connection state has to use the reader's new queries.

Tests should cover three things. A bystander line pinging every 20 ms must see no pong wait beyond 2000 ms while another client sends a maximal plain frame of millions of values, and that call must get its `call_ret` refusal. Deflated frames that repeatedly inflate past the budget must not stall other lines either. An oversized discovery or telemetry datagram must be dropped with the "inflates past" reason, not as a non-zlib stream.